The match benchmarks measure only the game logic and the collision calls, so nothing tracks what a whole frame of the real game application costs. That frame includes input, GUI, sound and the render path. I want a benchmark that runs an actual match through the application's main loop headless, using SDL's offscreen driver and OpenAL's null device. It should use the small data of the headless match test, keep a player walking and punching, and never let the match end. It should report frames per second, so that slowdowns anywhere in the full frame show up, not only in logic.

The benchmark file has BM_MatchFrames, BM_RawCollideOfTheFrames and BM_Gameplay2MatchFrames. All of them drive the logic directly and count items per frame. None of them goes through the application, so the GUI, the shader path and sound never run under a benchmark. The headless match test already has the code that opens the game application offscreen, so I will reuse it through its header rather than rebuild a second setup. I will call HeadlessGame::MakeHome for a scratch home, Open to start the app, PlayerInput from the app's beforeFrame hook to walk and punch, Run for the frames and Script for console commands.

Each iteration should measure match frames, not the end of a match or a results screen. So every iteration first calls "/theApp/appstates/game.restart" and then runs a fixed 300 frames. That is enough to get past the start phase into the exchange of punches. Before the loop I seed with n_srand(1) so runs are comparable, and I run 2 frames to settle the app. The benchmark skips with an error if the home cannot be made or the app does not open. It also skips if no nPlayer instance exists at the end, because then the frames measured nothing. Items processed are iterations times 300, which gives frames per second. The game object lives in its own scope so it closes before I remove the home directory with std::filesystem.

Restarting the match every iteration exercises code that the one-shot test rarely hits. The first of those is GUI textures released while the effect still names them: the HUD goes away when the match ends. The second is brushes drawn after text in the same pass. The third is switching shader techniques back and forth, which should not recompile. Those fixes land alongside this benchmark, each with its own test. The benchmark itself only needs to run without skipping and give a steady frames-per-second figure.